Assigning htmlText from script behaves the same for every movie, but older movies (before SWF 8) differ. Each markup assignment should start from the field's original format, ignoring setNewTextFormat. A <br> should break even in a single-line field. The aim is for older content to render as it was authored.

Right now the htmlText setter in the accessor table calls FieldState::setHtmlText with only the text. Markup always parses from m_newFormat, and that format is then overwritten with the last character's format. So in a pre-8 movie, setNewTextFormat reaches the markup, and a tag left open in one assignment carries into the next. Single-line handling of <br> also can't depend on version. The state object has no idea which movie version it serves, so the interpreter has to pass it in. I'll pass vm.version() here and also in the variable-binding sync path, which sets markup as well. I'm making this a parameter that defaults to 8 rather than a stored per-field flag. That keeps the other existing callers unchanged.

Inside FieldState, I'll keep the format the field was constructed with, from either constructor. Pre-8 parsing starts from that kept format, and the multiline option is forced on for pre-8 movies. A test should cover both versions. In version 7, an open <font size='100'> still affects a later setText, but the next markup restarts at 12 and ignores a size-50 new format. In version 7, "e<br>f" reads back as "e\rf", while in version 8 it reads back as "ef". Markup that produces no text should read back as empty htmlText.